CreateFontToHandle ignores its face argument today. Every font comes out in the bundled Japanese gothic face, whatever name the caller passes. Programs that ask for a particular installed face, such as "DejaVu Sans", get no error and no warning, just the default. A named face should be looked up among the installed faces and used. A name that matches no installed face should still fall back to the default, and the fallback should be logged with the name that was asked for.

Right now CreateFontToHandle drops its first parameter unnamed, and OpenFontFace opens kDefaultFontFile for every font. The face string never reaches anything, and the header says plainly that any name gives the default face. My plan is to pass face into OpenFontFace and resolve it through fontconfig by family name. Matching ignores case and blanks, because callers write names loosely, and the name is in code page 932 because that is the engine's string encoding. I want the Japanese family name of the default face to resolve too. The alternative would be failing CreateFontToHandle on an unknown name, but that turns a cosmetic miss into a -1 handle, so falling back with a log line is the better choice. Null or an empty string gives the default silently. A Latin face has no kana or kanji glyphs, and the header should say so.

The list of installed faces is allocated, so DeleteAllFonts has to release it as well (ReleaseInstalledFaces) to keep shut-down leaving nothing allocated. The test should draw with a named face and check the pixels differ from the default face's. It should check that an unknown name still yields a handle and that the log names it, and that the Japanese alias resolves without a log line. The log-capture code in the bad-handle test can become a shared helper.